The character menu wires up its soft keys by hand. A private label table, a separate set of trap bindings and a separate exit routine must all agree on which keys do what. The file, line-draw and box menus repeat the same pattern, so they drift easily. I want the character menu to take its keys, labels and actions from one shared description. Leaving the menu should go back to the editor the same way every sub-menu does, while F1 Help, F2 DefBox, F3 KbdMap and F10 Main behave as they do now.

Today OpenCharacterMenu calls showMenuKeys with a local kMenuKeys table that pairs traps 1, 2, 3 and 10 with their labels. It then binds each trap to its handler with its own con.TrapKey call, so the key numbers appear twice. ShowCharacterHelp re-enables the traps by walking kMenuKeys, which only works while that table and the bindings stay in step. LeaveCharacterMenu redraws the screen and sets ReinstallKeyTable and LeaveSubScreen by hand, the same flag-setting copied into the file, box and keyboard-map code. I want one per-menu table, characterMenuKeys(), holding trap, label and action together. InstallKeys(characterMenuKeys(), true) should then show the labels and probably bind the handlers too, since nothing else here binds them any more. ShowCharacterHelp enables its traps from the same rows, and LeaveCharacterMenu calls ReturnToEditor(). The old exit redrew, so it takes the default; the non-redrawing exits elsewhere pass false.

The waiting loop still reads no key itself, so other keys stay queued. A test should check that F1, F2, F3 and F10 reach the right commands with the right labels. It should check that after the help page exactly the menu's traps are enabled again, and that F10 redraws and hands control back with the key table reinstalled.